When a scan is queued in the main window and the source is an E01 disk image, the store size it records is the size of the file itself, not of the disk that the image holds. The size shown before and during the scan should match what the scan actually reads.

In TMainWindowModel::TState, when the next waiting scan becomes current, Current.StoreSize is filled from platform::FileSizeOrZero(settings.Source). For a plain store that is correct. For an E01 image the scan reads the disk inside the image, so the file's length is the wrong total. The command-line path is getting the same fix, and it opens the source through OpenStoreSource to read Size(). The window only needs the number, so I'll add a shared platform helper, StoreSizeOrZero, next to OpenStoreSource. It opens the source, returns Size(), and falls back to FileSizeOrZero when EFileError is thrown. That way the scan's own open still reports the fault, and I don't have to copy a try/catch into the model.

The call site changes by one line plus the StoreSource.h include. The source gets opened an extra time before the scan runs, and that is acceptable. Tests should check that a plain file still gets its file size, that an E01 image gets the size of its disk, and that a path that cannot be opened falls back to FileSizeOrZero, which probably means zero for a missing file.